Every drilling mesh the plug-in makes writes its full unit-cylinder geometry into the host at once, even though the records are identical for every drilling and the host may never need them. Where the host can defer a mesh's records and build them when it first needs them, given only a bounding box for placement, works meshes should use that. The drilling should then be placed exactly as it is today and built at most once. Where the host cannot defer, meshes should still be filled at once. The display properties must still be set either way.

Today MakeDrillMesh makes a works mesh, wraps it in a TMeshWriter built from the INMesh, and writes vertices, triangles and quads straight into the IProgressiveMesh. It ends with finish, which sets the style, colour and mirroring properties and adds one part over everything. The host entity now answers IMeshDeferral. Defer takes a box and an IMeshBuilder, and raw_vertex_bounds returns the pending box while a builder is held, so placement done by SetSize and SetPosition follows that box instead of real vertices. To use this, the record-writing has to run against an IProgressiveMesh the host hands back later. It cannot depend on an INMesh or on any per-drilling context.

So I split finish into two pieces. set_works_mesh_properties is a free function on the INMesh that runs at once in every case. whole_part stays with the records, because the part's ranges come from the counts in the data. TMeshWriter gets a second constructor taking a ComPtr<IProgressiveMesh>, and the INMesh one delegates to it, so the builder can wrap whatever mesh Build receives. fill_works_mesh queries IMeshDeferral on the writer's data. If the host offers it, it hands over the box and a CMeshBuilder; otherwise it calls write on the spot. The callback type is a plain function pointer, which keeps the builder free of captured state that could outlive the drilling context. Build catches and logs any exception, because throwing across the host's call boundary would be worse than a missing mesh.

The box has to match what the host would compute from the real vertices, or a deferred drilling lands slightly off. Vertices are stored as half3, so mesh_position rounds through half3 the same way, and drill_box takes the min and max over the centre points and the ring corners at z 0 and 1. I compute it once in a static. Reserve and AddVertex on the entity now go through edit_state(), probably so that writes made later inside Build still copy and mark the state as they should. That path needs a look against undo and modification tracking.

The test should place a drilling both at once and through a builder, with and without rotation, and require identical matrices. It should check that the builder is not called until the records are needed, is called exactly once, and is released afterwards.